Resuming an interrupted download can corrupt the file. If the content on the server changes between runs, the old partial bytes are kept and new bytes are spliced onto them. Old bytes past a new, shorter end can also survive. A body of unknown length that breaks off early is treated as complete. A worker thread pops up an error box when saving resume data fails. Resume should continue only when the partial file provably belongs to the same content and version. Otherwise it should start over cleanly, and failures should reach the wizard as a failed download.

Today a stop writes bare resume records to the ".Cfg" file: start, end and received for each segment, followed by a count word. `LoadResumeRecords` only checks that these records fit inside `contentLength` and behind the bytes the partial file holds. Nothing ties the records to the server's content. If the file was replaced with one of the same length, or the manifest moved to a new version, the engine asks for "bytes=N-" and splices the new content onto the old bytes. The range request also carries no condition, so the server cannot tell us that it has changed.

I plan to stamp each saved block with the total length, a validator and the manifest version. The validator is a strong ETag, or else Last-Modified, taken from the probe in `TakeValidator`. Records are used only when all three stamp fields match what the probe just saw, and `PlanResume` refuses to resume when there is no validator. The stamp's read and write format belongs in a separate record-file module, not in this file, so the old `ReadFromFileEnd` loop goes away. An unstamped file from an older build simply fails the check and the download starts fresh. Weak ETags are skipped because If-Range does not accept them.

Each range request now sends If-Range with the validator, when the probe found one. The server then answers 206 only while its content is unchanged, and sends 200 with the whole body otherwise. The 200 path therefore has to be tightened. If its Content-Length differs from the probed length, I refuse it. With a single segment, `RestartAtZero` resets start, received and runReceived, then truncates the partial file so that old tail bytes cannot outlive a shorter body. With several segments the answer stays refused.

Bodies of unknown length need a similar guard. WinINet ends a reset connection the same way as a finished body. When Content-Length is present, a short read becomes ERROR_INTERNET_CONNECTION_RESET. When it is absent and the answer was a 206, I set `endToConfirm` and issue one more request from the current offset. Only a 416 to that request marks the segment complete; a 206 continues the body. A 206 that carried zero bytes is invalid. A plain 200 without ranges has to be taken as it ended, because there is nothing to ask.

While I am here, three other things need fixing. `FinishTransfer` runs on a worker and must not call `ShowSystemErrorBox`. If saving fails, I delete the .Cfg file and report DownloadFailed instead. `fileName`, `cfgFile` and `url` are read from other threads, so writes to them go through `SetNames` and `SetUrl` under `lock`. The counters become atomics, which is why `contentLength` needs `.load()` inside the ternary. The read loop also stops doing per-read work: it fills `param.Block()` directly and flushes when fewer than `kReadSize` bytes remain. It writes through one handle that `RunSegment` opens for the whole range, and it checks `IsStopRequested`, a flag, rather than waiting on an event.

Tests should pin down three things. First, a stop leaves one record whose stamp has the full size and the server's quoted ETag. Second, a restart with the same address completes and matches the content. Third, the no-length download now makes three requests, the last being "bytes=70000-" answered with 416. Beyond that, I would want cases for a changed ETag restarting at zero, a mismatched 200 length being refused, and damaged or unstamped .Cfg blocks being ignored.